A colour well shows only a swatch of colour. Screen readers therefore have nothing to say about which colour is chosen. Assistive technology users need to hear the current colour in words, including how opaque it is when it is not fully opaque, and the words should follow the app's localization.

Right now ColorWell::setColor stores color_ and calls update(), and that is the whole of it. The button paints the swatch but exposes no text, so an accessibility client finds an unnamed button with no description. My plan is to have setColor produce an accessible description each time the colour changes. I use the description and not the name, so that any name the surrounding form gives the well stays intact. I convert the colour to RGB first, though QColor's channel accessors would already convert a colour given in HSV or CMYK. Each channel is read as a rounded percentage: "red %1, green %2, blue %3". The alpha part ", %1 opaque" is appended only when alpha is below 255, so opaque colours get no extra words.

Both phrases go through tw::localized, and that is why the Localization header is needed. This matches the other accessibility work happening alongside it, such as the spoken times and the dialog names. A test should check a few fixed points: pure red reads "red 100%, green 0%, blue 0%", a half-transparent colour includes the opacity clause, and a colour supplied in a non-RGB spec produces the same words as its RGB equivalent.